The finishing-question test for stopping a call at Cancel has an expected-prompts assertion that is crammed onto long lines. The repeated `platform::` qualifiers make it hard to read. It should be laid out so the sequence of shown questions can be read at a glance, with unchanged meaning.

In StoppingAtCancelAsksTheFinishingQuestionOnce, the test compares prompter.Shown() against a vector of three strings. The first is res::kAskStopTimingAndSave as is. The other two are res::kAskRateIncoming and res::kCompleteMemoAndSave, each passed through platform::ShownText. Written with the full qualification, the vector spills over very long lines, and the order of the questions, which is the point of the test, gets lost. I want a layout that reads as a list of prompts.

A using-declaration for platform::ShownText inside the test body keeps the shortening local. It does not pull the name into the whole file, which a file-level using or namespace alias would do. Then I align the three elements one per line. The first entry must stay unwrapped, since it is compared raw. The order and the cost check after it stay exactly as they are. This is a layout-only cleanup, so the assertion must keep pinning the same three prompts in the same sequence.